A few lines in the sources no longer match the project's formatter output. One is the long lock-file open call in the conversion slot code, and others are in the benchmark tool table, a printf and a stream line. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In ConversionSlot::acquire the open call on keyFile(*folder), with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, sits on one line that is probably past the configured column limit. The formatter wants the initializer of `lock` moved to a continuation line. The benchmark source has the same kind of drift: the allTools initializer, the printf of the multiconv ratios, and the "generating the pictures" stream output. All of these are purely whitespace and line-break changes. The flags, the mode, the later lockRetrying(lock, LOCK_EX) and the slotSemaphores call stay as they are.

I take the formatter's exact output instead of hand-wrapping differently. That way the check stays quiet on the next run. No behaviour changes, so no new test is needed. The existing build and the formatting check are what should confirm it, and the compiled code ought to be identical.